Stopping the sensor monitor (and the Modbus poll) can hang while the worker sits in a fixed sleep between a frame and its reply, or after the reply. A stop should cut that wait short so the worker ends promptly. The normal pacing between exchanges must stay the same.

Right now Exchange calls pause_ for the beforeReply and afterReply delays, and the constructor defaults pause_ to SleepPause. That is a plain sleep that ignores the stop_token Exchange already receives. A stop request therefore has to wait out whichever delay is running before the worker notices it. I could make SleepPause itself stop-aware, but the Pause type has no token in its signature, and tests inject their own pause to avoid real delays. So I keep the injected pause as an override. The constructor default becomes empty, and a new Pace helper waits on worker_.WaitUntil(stop, now + duration) when no pause was given.

The zero-duration guards stay where they are. ModbusPoller gets the same empty default and its own Pace(stop), and its Work loop still needs updating to match. Callers that pass SleepPause explicitly need a look. A test should check that, without a pause, a stop ends an in-progress wait well before its full length, and that an injected pause still receives the exact durations.